When a recorded installation later loses some of its parts, such as the compatibility runtime or the audio decoder, the launcher does not recognise this. It either shows the ready state or sends the user back to full setup. The launcher should instead open on a repair screen. That screen names what is missing and offers a Repair action that restores only those parts. The action runs through the usual progress view and ends on the play screen, or returns with the error visible if it fails. Lost game files cannot be repaired, so for that case the screen should explain how to set up again and say that saves are kept. The window tests need to cover both situations.

Today the model sets its ready state from a coarse installed-state check and picks the status from that. A recorded installation that is missing some component either passes that check and claims to be ready, or fails it and lands on the first-time install screen. Neither is right. Setup asks for the installer folder again, and "ready" leads to a launch that will break. Once the model works out which parts are missing, decides a Repair phase from that, and supplies the describing sentence, the window needs a screen of its own for that phase. This test file is where I check that the screen behaves.

The phase test harness lists its named phases, and I am adding "repair" and "repair-game-files" to that list. Its seams gain a repair hook. The hook reports "Repairing your installation" and then the unpacking line, and it waits on the same release or fail gate that setup uses. That lets the tests stop repair partway and decide how it ends. There is also a fixed repairFailure message, so the test can compare the error text exactly.

I write the repair-screen test as a data-driven test with success and failure rows, because everything before the outcome is the same for both. Before Repair is pressed, the test checks that the nav title reads "Repair Halo 2" and that the eyebrow reads "YOUR INSTALLATION / NEEDS REPAIR". The headline stays "Welcome back." because this is a returning user. Only the repair screen is visible. The heading, the sentence about the runtime and decoder, the advice that game files and saves stay as they are, the info glyph and the repair prompt status all get checked. The advanced panel must be visible in this case. The decoder is being rebuilt, and a local audio package can help with that, which matches the model's rule that audio is used when the Windows environment or the audio decoder is missing.

After the click, the progress screen replaces the repair screen and the status box is hidden. The progress title must say "Repairing Halo 2", not the setup wording, and the nav still says Repair. I wait with a timeout for the progress line to reach the fixture's unpacking line, so I know the harness's repair hook is the one running. Then I either fail or release it, wait until the model is no longer busy, and give the UI a short moment to settle. On failure, the test expects the repair screen again, the repair-specific attention status with a warning glyph, and the repairFailure text. That text must also sit inside the content viewport, since an error scrolled out of view is no help to the user. On success, the test expects the play screen, the ready status and the nav title "Play Halo 2".

The second case covers lost game files. Repair cannot rebuild halo2.exe, so the Repair button and the advanced panel must both be hidden. The heading changes to say the game files need setting up again. The advice has to give concrete steps: delete installed.json in the actual model root, reopen, and set up from the h2pc_installer_2.1 folder, with saves kept. I build that expected string from w.model().root(), not from a literal, so it follows the temporary data home.

Other files change alongside this one. The model tests now pass a fixture catalogue, because the survey of missing parts depends on one. The model tests add a writeDamagedInstallation helper that removes a chosen path from a complete fixture, and they pin the mapping from what is missing to phase. The window QML needs the repair screen items under the object names this test queries.